Our dialogs are hard-coded to "ＭＳ Ｐゴシック" at 12 pixels with the Shift-JIS charset, and list box rows are always 12 pixels high. On non-Japanese systems and on scaled displays, text renders poorly and list rows clip or crowd their text. Dialogs should use the system's message font, and list rows should be as tall as whatever font the form uses.

Today a list box's row height is fixed at 12 in two places. The TListBox constructor sends LB_SETITEMHEIGHT with 12, and the form's WM_MEASUREITEM handler answers 12. TForm::SetFont passes the new font on to existing list boxes with WM_SETFONT but never changes their row height, so a bigger font overflows its rows. I'll keep the row height on TForm::Impl as itemHeight, defaulting to 12. SetFont sets it from font.height, falling back to 12 when the height is not positive, and pushes LB_SETITEMHEIGHT to the boxes it already has. The constructor and WM_MEASUREITEM then read itemHeight, so boxes made after SetFont pick it up too. To get the font itself I'll add ui::SystemMessageFont, which reads lfMessageFont from SPI_GETNONCLIENTMETRICS. lfHeight can be negative, so I take its absolute value.

The headless build needs the function as well, and it can return a fixed font there. The window-looks test should expect the system font rather than the Japanese face and charset. I'll also add DT_PATH_ELLIPSIS so long rows truncate cleanly. The painting test should check both paths: a box made before SetFont gets resized, and a box made after SetFont with a scaled height starts at that height.